A few C++ sources break lines in ways the project's clang-format settings would not produce, so running the formatter rewrites them. This adds noise to unrelated reviews and fails any format check. The files should match formatter output with behaviour unchanged.

The "garbagetag" entry in the table of index corruptions in the recovery test puts its name on one line and opens the edit lambda on the next. The formatter instead keeps the name and the opening of edit on one line, as the neighbouring "tags255" and "pagesize0" entries already do. The lambda body, which fills 1024 bytes at the header offset taken from Le32(b, 544) times 512 with 0xA5, stays exactly as it is. The other entries and the test's logic also stay the same.

The same pass reflows long Fail messages, the conditional around RecoverTagSpecs, the boolean chain in MarkTaggedFields and the log.Fault calls in the append test. I accept the formatter's choices rather than hand-tuning each break, so a later run produces no changes. The only thing to check is that the reformatted files compile and the existing tests pass unchanged. No new test is needed because nothing about behaviour moves.